When RTF whose document group closes in the middle of a list item is parsed, the final paragraph keeps its alignment but loses its list membership and level. It should come out as the same list item at the same level as the earlier ones, so pasted list text survives intact.

In closeGroup, when the outermost document group (stack size 1, Text destination) closes, the reader records the alignment and table level in force there in m_endAlignment and m_endLevel. At the end of parse, if m_endAlignment is set, it restores m_state.alignment before takeParagraph builds the last paragraph. Popping the stack resets m_state to the outer state, so the paragraph's \ls and \ilvl are lost. The last paragraph then drops out of its list, while paragraphs ended by \par inside the group keep theirs.

The fix is to capture m_state.listOverride and m_state.listLevel alongside the alignment when the document group closes, and restore them in the same m_endAlignment branch. I keep them on that branch because m_endAlignment already marks "the document group closed", so there is no need for a second flag. That means new int members in the header, defaulting to 0. A test should parse a document whose last list paragraph has no closing \par, at a nonzero \ilvl, and check that the final paragraph keeps both its list override and its level.